The PDF export command can only run against the full main window. It reaches into that window for the document, the workspace and the output-write check. This means it cannot be built or tested without the whole window. The command should depend only on what it actually uses: a parent widget, the project's files, the question-asker and a way to report status.

Today MakePdfExportAction and RunPdfExport take a MainWindow& plus an Asker&. Through the window they use document(), files().MayWriteOutput(), workspace().dataDir, and the window itself as the parent for dialogs. Only that narrow slice is needed, but the header still forward-declares MainWindow and the source includes MainWindow.h. The download controller is getting the same treatment, with a QWidget& parent and signals for the status bar. So I want a small context struct holding QWidget& parent, ProjectFiles&, Asker& and a report callback taking a QString. ProjectFiles already reaches the document and workspace. I prefer the struct over growing the argument list, because the triggered lambda can capture it by value and outlive the caller's stack frame.

The context holds references, so ProjectFiles, Asker and the parent must outlive the action. Making the action a child of the parent covers the parent. The references to files and asker still need checking at the call site in the main window, which also has to construct the context. The enable/disable binding should still follow EditorDocument::changed. A test can build a bare QWidget with fake files and asker, then check that the action is disabled with no project open and enabled once one is open.